The recorder and the intro set up GL and the three passes separately, with the same steps written twice. The intro's viewport and matrix setup (including a projection push) already differs from the recorder's, and a pass that fails to build is not reported by the recorder as it is by the intro. Recorded frames should come from exactly the intro's setup, and the program should end with the intro's line when a pass fails.

Today FrameRenderer owns a ScenePass, an FxaaPass chained to it and a PostFxPass chained to that. After prepareGlResources it sets the viewport and loads identity projection and modelview matrices itself. render() calls each pass in turn and reads back from post->framebuffer(). Intro repeats all of this with raw pointers that are never deleted, parked in livingPasses, plus a glPushMatrix that the recorder lacks. Any later change to the pass order, the scene fallback or failure handling would have to be made twice, and the two could drift.

I'll have the recorder hold a single std::unique_ptr<PassChain>, built by createPassChain(width, height), the same call the intro uses. The header then only needs to forward-declare PassChain instead of the three pass classes. render() becomes passes->render(time), and the read-back binds passes->output().framebuffer(). The glFinish between stages when separateStages is set stays where it is. I'm dropping the recorder's own viewport and matrix setup. I still need to confirm that createPassChain or prepareGlResources now sets the viewport and identity matrices, or the quad would no longer cover the target.

The chain dies with the FrameRenderer, so the recorder's owner must destroy it while the context is current. I'll check that. Tests should pin down that a recorded frame matches the intro's output for the same time, and that a failing pass ends the recorder with the intro's line.